The keyed launcher keeps the newest release sequence it has accepted in the game's registry key, and it refuses any older release. Today a missing value counts as zero. A value that is the wrong type, too long, or not a clean decimal is read loosely. In both cases every older signed release is accepted again. If the launcher cannot write the new sequence, it only logs an error and goes on installing. The wanted behaviour: a lowest acceptable sequence built into the launcher applies whenever the record is absent or unusable, and a release whose sequence cannot be recorded is refused before anything of it is used.

Right now `AcceptedSequence` reads the value with `ReadRegistryValue` into a buffer of `kSequenceTextSize + 1` and parses it with the lenient `ReadDecimal64`. It returns the value when positive, else 0. `SequenceAccepted` refuses a manifest below that number. When the manifest is above it, it writes the new sequence with `WriteRegistryString`, and a failed write is only logged as "Record … ". The function still returns true, so the release goes ahead.

That leaves three problems. First, a missing value and zero mean the same thing, so losing the record removes the lower bound completely. That happens with a fresh machine, a registry cleaner, or another program writing the game's key. Second, `ReadRegistryValue` cannot tell me the value's type, or whether it was too long for the buffer. Third, the lenient parser accepts spellings this launcher never writes. I want an unusable record to count as nothing, and something built into the program to decide the bound instead.

For the reading side, I use the new `ReadRegistryText`. It tells apart Read, Missing, NotText and TooLong, and it handles a REG_SZ stored without its terminator. For parsing, I use `ParseSequenceNumber`. The manifest parser now uses it too, so the record has to be in the one spelling the manifest uses. For the lower bound, `BuiltInSequenceFloor` supplies a value that holds regardless of the registry.

I fold all of this into a small struct. It records whether the value was read and parsed, the highest recorded sequence, and the lowest sequence to accept. The lowest is the larger of the recorded value and the floor, or just the floor when nothing usable was found. In that case I log which situation it was ("not recorded" or "unusable") and the floor that applies. With this, the lenient decimal include is no longer needed. The buffer becomes exactly `kSequenceTextSize`, because the terminator is handled inside the read.

On the writing side, I skip the write only when a valid record already equals the manifest's sequence. In every other case I write. That includes a manifest equal to the floor when the record was missing or damaged, so a bad record is repaired at once. If the write fails, I keep the existing "Record" error line, add a refusal with the reason "sequence not recorded", and return false. The reasoning is that a launcher unable to remember the release would accept an older one at its next start, so using this release at all is worse than stopping. I considered keeping a failed write as a warning, but that brings back exactly the gap this change is meant to close. The refusal happens before the package is fetched, which is where `SequenceAccepted` already runs.

Edge cases to cover:
- a record below the floor, where the floor wins;
- a record above the floor, where the record wins;
- a DWORD or REG_EXPAND_SZ value, which counts as NotText;
- a text that does not fit the buffer, which counts as TooLong;
- an empty string or a leading zero, which fails the parse.

For tests, I want a registry-level table covering each `RegistryText` outcome, including the boundary at the buffer's size. I also want an install test where the game key cannot take a value, for example a volatile parent key. It should check that the run ends in the refusal notification, that no request for the package is made, that the old installation is untouched, and that exactly one "Record GameSequence" error line and one refusal are logged. It would also be worth checking that a missing record still admits a release at or above the floor, and that the record is written afterwards.